When a listing file cannot be opened or read, the error message embeds Qt's raw error string. That string can be vague ("Unknown error") and is worded differently from the system reasons shown elsewhere. Read failures should give a clear cause, worded the same way as every other file error in the app.

LoadListingFile opens the file with QFile and throws AppError with StrCannotRead in two places: when open fails and when readAll leaves an error. Both pass f.errorString() as the reason. Qt's text is sometimes empty of meaning, and it is phrased differently from the strerror-based reasons that other code builds. The same pattern appears in several other readers: the text-line reader, picture copying, the cover file, the picture reader and the printer spooling. So I am adding one shared helper in platform/systemreason.h. FileReason(QFile&) wraps a file's failure, and SystemReason(errno) wraps raw errno. Every call site switches to one of them instead of patching each place on its own.

Here I only include the header and swap both throws to FileReason(f). The path and the message ID stay the same. A test should make open fail and check that StrCannotRead still carries the path. It should also check that the reason matches what FileReason gives for the same QFile.